When the host runs in pairing mode from a terminal, the person at the Mac needs to take part. They should see the available commands, be asked whether the phone shows the same confirmation code, and be able to list paired devices or quit. Nothing should be stored as trusted until they answer yes. When standard input is not a terminal, as in scripts and the existing tests, the host should behave as it does now. We need an end-to-end test that drives the real executable through a terminal and confirms this interactive flow.

The test helper HostProcess always starts the executable with standard input opened read-only on /dev/null, and its output and error go to pipes. The child therefore never sees a terminal. Any behaviour the host chooses only when its input is a terminal cannot be reached from these tests. I want to check the interactive path: a command summary, a code-comparison question, and the commands typed afterwards.

A plain pipe on standard input would let me send text, but the child would still not detect a terminal and would stay on the non-interactive path. So I give HostProcess an optional terminal flag that defaults to false, and existing callers keep /dev/null. When the flag is set, I open a pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, call grantpt and unlockpt, and have the spawn file actions open the slave on fd 0 read-write. O_CLOEXEC keeps the master out of the child. O_NOCTTY stops the test process from taking the pty as its controlling terminal. ptsname returns a static buffer, so I copy it into a std::string at once. posix_openpt and its helpers need stdlib.h. If any of these steps fails, the constructor returns before spawning, pid_ stays -1, and started() reports failure without hanging.

The master fd is stored in terminal_, which defaults to -1. The destructor closes it only when it is valid, after the reader threads have joined. A small type() method writes the line with a trailing newline to the master and reports whether the whole string was written. In canonical mode the line discipline passes the line to the child when the newline arrives. The pty echoes typed text back to the master. Nothing reads that side, but a few short commands should stay well within the buffer. The child's standard output is still a pipe, so echoed text cannot mix with the output lines I check.

The new test starts the host with --pair, an ephemeral port, loopback advertising and a fixed name, all on a terminal. It waits for the LUMENBROOK-PAIR-1: line, then checks that the very first stdout line begins with "Commands: pair, list". A PhoneHarness named "Desk phone" pairs with that code, reads the code it was shown, and confirms on its side. The host must then print "Does Desk phone show ABC DEF? [y/n]", using the phone's code split after the third character.

The key property is that the phone's paired event has not fired before the Mac's user answers. Only after typing "y" should pairing complete. Then "list" must print the phone's identity text and its name separated by two spaces. "quit" must make the process exit with status 0, and afterwards the trust stored in MacVault for the directory must hold that device. This covers the summary, the gating on the answer, both commands and persistence in one run.

The executable itself probably needs the matching work: detecting a terminal on standard input, printing the summary, asking the question, reading y or n, and handling pair, list and quit. The non-terminal path has to stay exactly as the existing tests expect. waitForExit and anyContains should already be in the helper, but I still need to confirm that, and that the stdout events expose items() for the first-line check.